The race table gives every kart a place as soon as a lap line exists, including karts that have not moved yet. Those karts have not really been put on the road, so ranking them is misleading. Until its first move, a kart should show no place.

Today RaceRows builds Places from Log.Places() whenever Log.Laps().HasLine() holds, and otherwise fills it with zeros. A kart that has just been followed but has zero Moves still gets whatever rank Log.Places() assigns it, probably from its starting position. The table then shows a place for a kart that has not raced. Zero is already the "no place" value used when there is no lap line, and the new test expects it to show as "-". So the simplest fix is to reuse it: make Places mutable and, inside the row loop, set Places[I] to 0 when R.Moves is 0.

I prefer this over changing Log.Places() itself, because other callers may depend on that ranking and it still needs a look. The doc comment on TRaceRow::Place has to say that 0 also means "before the kart's first move". The test should follow two karts, check that the place field is "-" before either moves, and then check that places appear once they drive.